Print setup for a report still opens a Qt print dialog directly from the report code, in both the custom report and the editable report. Nothing can stand in for that dialog, so tests cannot answer it and a program without the standard preview has no way to offer its own. When no printer device exists, setup just cancels without asking anything. Print setup should instead go through a replaceable prompt, as the report file choosers now do, so tests and front ends can supply the answer. Copies, orientation, duplex and "all pages or from–to" should still end up in the printer settings as they do now.

Both `TCustomKorvelRep::PrintSetup` and `TEKorvelRep::PrintSetup` fetch the `QPrinter` from `printer.printerObject()`. If it is null they set the tag to 1 and return. Otherwise they build a `QPrintDialog` on it, limit its range with `setMinMax` (1 to `PageCount()` once the printer is `psFinished`, otherwise 0 to 9999), preload copies and orientation (custom report) or printer index, bin and duplex (editable report), and run `exec()`. If the dialog is accepted they read settings back from the device, then copy the dialog's page range into `SetFirstPage`/`SetLastPage`, with 0/0 meaning all pages.

The cause is that the dialog lives inside the report component. A modal `QPrintDialog` can't be driven in a test, and the report layer is tied to one widget. The file choosers in the report writer had the same problem. They now go through `userPrompt().chooseFile`, which `RecordingPrompt` answers in tests. I want print setup to follow the same idea: a free function that takes the printer and a parent and returns an optional choice holding `pageRange`, `fromPage` and `toPage`, or nullopt on cancel. The real dialog becomes something `InstallStandardPreview` installs, next to the preview interface and progress window factory it already registers. The `setMinMax` rule with its finished/unfinished bounds belongs with that dialog, probably inside the installed implementation, so the report no longer needs to know about it.

I considered adding print setup to `UserPrompt` as another virtual. But the answer is tied to a `TKRPrinter` and its `QPrinter`: the real dialog edits the device in place, and the report reads copies, color, paper size and orientation back from it. A separate hook next to the preview keeps printer-specific knowledge in the preview module. `UserPrompt` stays about plain questions.

The null-device early return moves. The report now preloads the device only when it exists and always asks, so a test or headless front end can still accept or cancel. That has a consequence I have to check. After acceptance, both functions still read `device->colorMode()`, `device->pageLayout()` and so on. If the asker can accept while `printerObject()` is null, those reads dereference null. Before relying on this I need to confirm what the installed asker and the test asker do without a device, and probably guard the read-back on `device` as well.

The page-range translation is now the same in both classes, so I'll pull it into one small helper in the anonymous namespace. It writes `fromPage`/`toPage` when `pageRange` is set and 0/0 otherwise. The "0 to 0 means all pages" rule then lives in one place. The `QPrintDialog` include goes away from this file, and the new print-setup header comes in. Headers and tests that refer to the dialog still need a look. Any program that reports without calling `InstallStandardPreview` will also need some asker in place, and I should check what the default does when nothing is installed. It should cancel, like the base `chooseFile`.

Tests should pin down four things. A cancelled choice sets tag 1 and leaves first and last page untouched. An accepted choice with a range stores exactly `fromPage` and `toPage`. An accepted "all pages" choice stores 0 and 0. For the editable report, printer index, bin and duplex from the settings are applied to the printer before the question is asked. A recording asker can also confirm that it receives the printer and the report as parent.